Two things about reading checkout records get in the way today. `records show` and `records certificate` accept only a record's full id, which is long and tedious to copy from a listing. Like git with commit hashes, the beginning of an id should work when it names a single record. If it matches several, the user should see some of the matching ids rather than a bare "no record". Second, `records certificate` refuses to run without `-o FILE.pdf`. Without `-o`, it should write the PDF into the current folder under a name built from the serial number and date, and report the path it wrote.

Right now `findRecord` calls `store.find(id, record)`, which looks up the exact id. When nothing comes back it prints "no checkout record ID in LOCATION" and fails. `show` and `certificate` both go through it, so adding prefix lookup there covers both at once. Separately, `checkCommandLine` rejects `records certificate` whenever the output value is empty, with "'records certificate' needs -o FILE.pdf". That is why `-o` is mandatory.

For the prefix, I keep the exact lookup first, so a full id behaves exactly as it does now and costs no extra query. Only when that misses, and the id is at least six characters long, do I ask the store for the ids that start with it. Below that length a prefix would match too widely to be a useful name, so short ids still get the plain "no record" message. The store needs a new query for this, `idsStartingWith(prefix, limit)`, returning an optional list so that a database failure can be told apart from an empty result. It lives in the records store code and still has to be written there, probably as a LIKE or range query on the id column. I also need to check how it should treat wildcard characters a user might type.

I ask for one more id than I intend to list, ten. That extra row tells me whether to add ", ..." without counting every match. With two or more matches the result is a usage error naming the prefix and up to ten ids. With exactly one, I re-run `find` with that full id to fill the record, which reuses the existing loading path instead of duplicating it. With zero, control falls through to the existing "no record" message unchanged.

For the certificate, `checkCommandLine` should stop demanding `-o`. It should still catch `-o` given with an empty value, reported as "-o needs a file name", because writing to an empty path would fail later with a less clear error. In `certificate`, when the path is empty I build `certificate-SERIAL-DATE.pdf`. SERIAL comes from `serialText()` when the record has a serial number and is "unidentified" otherwise. DATE is the record's start time converted to UTC in yyyy-MM-dd form, so the name does not shift with the machine's time zone. Because the user did not choose the location, I print the absolute path on success. When `-o` is given, the output stays silent as before. The help text changes to show `-o` as optional and to mention the default name.

A name built from serial and date can still collide: the same reader checked twice on one day gets the same file name, and the later run overwrites the earlier. I accept that for a default. `-o` remains available when someone needs both files.

Tests should cover these cases. An exact full id still resolves. A unique prefix of six or more characters resolves to its record. A prefix shorter than six that matches nothing exactly reports no record. An ambiguous prefix lists the matches and appends ", ..." only when there are more than ten. On the certificate side: without `-o` the file appears in the working directory with the expected name, using "unidentified" when the serial is missing, and the printed path is absolute. An explicit empty `-o` is rejected with the new message.